In ANSI (8-bit) PST files, the message list shows garbled subjects, sender names and addresses, To lines and message classes whenever a message was written in a code page other than this machine's ANSI code page. A Russian or Japanese message opened on a Western system is the usual case. Each message records the code page its text uses, but the summary ignores it. The summary text should be decoded with the item's own code page, falling back to the file's code page when the item gives none. Unicode files should behave exactly as they do today.

Today `Summarise` walks the item's property entries once. It decodes each text value as soon as it meets it, through `Text`, which sends 8-bit bytes to `AnsiToUtf16` and so always uses the process ANSI code page. The walk stops as soon as every counted property is in, which happens when `stored` reaches `kAll`. That ordering is the real obstacle. Entries come in ascending id order, and the item's code-page values, PidTagInternetCodepage (0x3FDE) and PidTagMessageCodepage (0x3FFD), both sit above every text and time id we count. So when a subject is decoded we cannot yet know its code page, and the early stop often means we never see those values at all.

I could make two passes over the heap, one for the code pages and one for the texts. That means reading subnodes and heap items twice for every row in the list. Instead I'll keep the raw bytes of each text value in a small vector as the walk goes, along with its id and its wide flag. The bytes have to be copied, because the owned buffer only lives for one visit. After `WalkHeap` I'll ask the reader for the item's code page from the two stored values, then decode. The new `ItemCodePage(message, internet)` overload owns the fallback policy: prefer the message code page, use the internet one unless it is UTF-8, else use the file's code page. The summary shouldn't repeat any of that. `Text` gains a code-page argument and calls `CodePageToUtf16`. Wide values keep ignoring it.

The stopping rule has to change with this. Collecting everything no longer ends the walk. It ends once `stored == kAll` and either 0x3FFD has been read or the walk has passed id 0x3FFD, so that a missing message code page doesn't keep us walking to the end of the heap. Both the code-page case and the default case return `!done(e.id)` so the rule can fire on any entry. I'll accept a code-page value only when its type is 0x0003. Any other type leaves it at 0, and that means absent. The time values keep being formatted during the walk, because they don't depend on the code page. Only the non-time values go into the vector.

The subject marker needs care. A marked subject starts with 0x01 followed by a prefix-length unit. The old code removed two characters after converting. For 8-bit text in a multibyte code page, that length byte could merge with the following lead byte during conversion and eat a real character. So for 8-bit subjects I'll strip the two bytes (one if that's all there is) before converting. For wide subjects I'll keep stripping two characters after conversion. The sender name (0x0042) and the address (0x0C1F) are still concatenated in id order, which the vector preserves.

Other places have to agree with this. Folder names have no code page of their own, so they need the file-level code page. The MIME writer and the multi-value string decoders must use the item's code page too, or the list and the exported message will disagree. The `nullptr`-versus-`&s` early return for ANSI readers stays where it is.

Tests should use an ANSI file that holds a message with 0x3FFD set to a non-Western code page, and check that subject, sender, To and class come out correctly. They should also cover a message that has only 0x3FDE, once as UTF-8 (the file's code page should apply) and once as something else. I also want a marked 8-bit subject where the length byte would pair up under a DBCS code page. Another case should have every counted property present and no 0x3FFD, to show that the walk still stops. Finally, a Unicode file must give unchanged summaries.